Every header in the p11crypto component currently sits in one flat include directory. Base64 and certificate text helpers, CMS signing and verification, file streams, the member registry, OpenSSL wrappers, PKCS#11 token code and host UI helpers are all mixed together. That makes it hard to see which piece belongs to which concern, and the pile grows with each feature. The wanted outcome is to group the headers by area (text, cms, files, members, crypto, pkcs11, host). The host-backed "please wait" window class should also get a name that makes clear it depends on the host. Behaviour must not change.

This file implements the file signing and verification members. Today it includes eleven headers straight from the flat p11crypto directory. SignFile and VerifyFile each build a WaitWindow from state.host, or from nullptr when show_progress is false. SignFile updates the window's message through a Progress callback while DigestFile runs. VerifyFile only keeps the window open around VerifyCms. The need is organisational, not a bug: the flat layout hides the module boundaries. The wait window in particular reads like a generic UI type when it is really a thin wrapper over vorlink_host_services.

I am moving each header into a subdirectory by concern rather than, say, folding headers together or adding a catch-all umbrella header. Explicit paths keep every file's dependencies visible and cheap to read. The include lines in this file become text/, cms/, files/, members/, crypto/ and pkcs11/ paths. The wait window header moves to host/host_wait_window.h, and the class becomes HostWaitWindow, matching host_dialogs.h, which also lands in host/. The constructor signature, SetMessage and the deleted copy operations stay as they are. The two call sites therefore change only in the type name, with the same arguments.

Everything else must follow at the same time. Every source file that includes these headers, the headers' own self-includes at the top of each .cpp, and the secret-key and certificate member files all need their paths updated. The wait-window implementation has to rename its constructor and destructor definitions. component_state.h seems to stay at the top level, and that needs a check. The build's include directories and any install or glob rules probably need a look as well. A test here mainly means the whole project still compiles and links. The existing sign/verify tests should pass unchanged, including the case where show_progress is false and the window receives a null host.